Targets are now worked on by parallel jobs, but every finished file (a replacement for a target, or a result file) still has its completion, including the slow sync, done on the main thread in one batch. The workers should be able to complete the files they produce themselves, so that this cost is spread across them, and then pass the files on. Committing must stay where it is and behave as before: each file is still committed or reported in turn, and a completion failure still shows a write-failure box naming the right path.

Today FinishedFiles accepts a replacement or a result, adds the file's size to bytes_ and stores an Entry. commitBatch takes all entries, passes every file to run_.files().completeAll so their syncs overlap, and then walks the entries with the statuses by position. For each entry it sets or clears the host's target, shows ShowWriteFailure if the completion failed, or otherwise commits the replacement or result. This assumes one caller owns all finished files and nothing has been completed yet. With TargetJob now given a JobOutlet with its own host and report, and OpenTarget taking the files lock, a job can run off the main thread, and its files should not have to wait for the main thread just to be synced.

I will give each Entry an optional FileStatus called completed, and add a small holder, HeldFinished, that a job owns. It gathers the same two kinds of entry. For a replacement it stores the path as listed (listedPath_) rather than looking it up in run_.ctx.targets. complete() calls file->complete() on each held entry and records the status. handTo() moves the entries into a FinishedFiles. Both FinishedFiles adders, and handTo, go through one add() that counts bytes and stores the entry, so handed-over files still count toward commitIfMany. Another option is to let workers call completeAll on their own batches. I prefer per-file completion on the worker because the worker has only its own few files, and the final ordering and committing stays in one place.

In commitBatch, only entries with no completion status go into the files vector. The statuses that come back are written into those entries in order, using a second index that advances only for uncompleted entries. That index is the part that must stay exact, because the files vector is a filtered subsequence. After that, every entry has a status, and the commit loop reads it through the optional instead of by position. Even when every entry was completed by a worker I still call completeAll with an empty vector, because the file layer probably has files of its own to complete alongside them. Skipping the call would leave those behind.

There are a few edge cases. A worker's completion can fail, and its status has to survive the hand-over so that the box is shown at commit time with e.path, just like a failure from the main thread. A result entry from the holder carries no backup. Dereferencing completed in the commit loop is only valid because the filling loop covers every uncompleted entry, so completeAll must keep returning one status per file, in order. That needs a look on the file-layer side. Callers that create jobs must decide when to call complete() and handTo(), and the header for Entry needs the new field and the new class.

Tests should cover these points. A batch that mixes worker-completed and uncompleted entries gives each entry its own status. A failure recorded on a worker shows the write-failure box with that target's path and the target is marked failed. A batch in which every entry is already completed still reaches completeAll and commits everything. Bytes from handed-over entries trigger commitIfMany the same way as directly added ones.